When a search request's send returns late, for example on a loaded machine or during a slow listing, the discover loop lets the next request go out sooner than it should. The 100 ms between requests should be counted from when the previous send returned, so the gap on the wire is never shorter than 100 ms, however long a send takes.

The discover loop spaces search requests 100 ms apart. With the test clock scripted, a send takes no time, so the existing tests cannot tell whether that spacing is counted from when a send began or from when it returned. My guess is that the loop takes its timestamp before sending. If it does, a send that takes 60 ms eats into the wait and leaves only 40 ms of silence before the next request. I still need to check where the loop reads the clock and move that reading to after the send returns.

To pin this down, the test seam needs sends that take time. The datagram counter in countSent becomes the natural place: when the clock is scripted, it moves the clock forward by a set duration and records the began and returned times for the test to read back. reset has to clear both. The test scripts 1 ms per key and 60 ms per send, which is below 100 ms, so a gap counted from the start would visibly fall short. It feeds 400 's' keys and then 'x', and requires that the user ended the loop. It then asserts at least three sends and that every next start comes at least 100 ms after the previous return.